The icon tool can write PNGs at several sizes into a directory, and a source file holding the icon the window carries. It cannot produce a Windows icon file, so the Windows build of the program has no icon of its own in Explorer, on the taskbar or in shortcuts. I want the same drawing packed into one standard .ico file, holding the picture at each size I ask for, through a new `--ico FILE SIZE...` form of the tool. Windows should show it crisply at every size and the build should be able to embed it.

Today the tool runs `drawIcon(size)` to get RGBA pixels and hands them to `writePng`, which writes into an open `FILE*`. `writeIcon` does this into DIR/SIZExSIZE/zeb.png, and `writeIconSource` turns one size into a source file. Nothing gathers several sizes into one container, and a Windows program wants exactly that: a single .ico with a directory of pictures.

Since Vista, Windows reads an .ico whose entries are whole PNG files. That means I can reuse the drawing and the PNG encoder instead of writing BMP/DIB entries with AND masks. The catch is that `writePng` only writes to a file, and the .ico directory needs each picture's byte length and offset before any picture is written. I could give the encoder a memory sink, but that would touch shared code that other callers depend on. So I write each picture to `std::tmpfile()`, flush it, rewind, and read it back into a string. If the write, the flush or the read fails, or nothing comes back, it counts as a failure.

The file layout is a six-byte header, then one sixteen-byte entry per picture, then the pictures back to back. The header holds reserved 0, type 1 for an icon, and the count. Each entry holds width and height as one byte each, 0 for colours and reserved, 1 plane, 32 bits a pixel, the PNG's length, and its offset. The first offset is 6 + 16·count, and each later one adds the lengths before it. All fields are little-endian, so a small `putLittle` helper writes a value in a given number of bytes. A width or height of 256 is stored as 0, which `size % 256` gives, and anything above 256 cannot be encoded, so I refuse it. I build the directory and the picture data in memory first, then open the file with "wb". Opening in binary matters on Windows. I check both writes and `fclose`, and report a failure with the path.

The command line needs care. The old check read `argv[1]` only after `argc < 3` had short-circuited. I now keep the first argument in `mode`, taken only when `argc > 1`. `--ico` needs at least one size, so `argc >= 4`. A malformed `--ico` or `--source` call gets the usage message, which now lists the third form. The palette set-up before drawing stays as it is for all modes. Each size has to be between `heroHeight` and 256. A non-number reads as 0 through `atoi`, so it falls below that range and the tool exits with 1.

Beyond this file, the Windows build still needs a look. It probably has to run the tool with the usual sizes, up to 256, and embed the result through a resource script. The other Windows-minded changes, binary writes and portable path strings, suggest that port is under way, but how the icon is hooked in is still to be decided.

A test should run `--ico` with a few sizes including 256 and parse the result. It should check reserved 0, type 1 and the count, and that each entry's width and height byte equals the size, or 0 for 256, with planes 1 and 32 bits. Offsets should start at 6 + 16·count and follow on without gaps, and lengths should add up to the file size. Each slice should begin with the PNG signature and decode to the asked size. It should also check that a size over 256, or `--ico` with no sizes, exits nonzero.